The update code writes its diagnostics through plain qDebug, so its messages cannot be told apart from the rest of the application's output. They also cannot be switched on or off on their own. Someone debugging an update check or a tool fetch should be able to enable just the update messages and leave other debug output alone.

Today UpdateService::checkVersion reports its progress with bare qDebug calls. These cover the missing configuration, the HTTP status of the check, an unusable answer, and an answer without the yt-dlp or ffmpeg entries. Every one of them lands in the default category, so a rule set cannot filter them on their own. The same holds across the tool-update code: the locator, the release source, the installer, the update flow, the bootstrap and the zip extractor. The fix is to give all of them one shared update logging category, lcUpdate, taken from a common LogCategories header, and to log through qCDebug. A separate category per class would give finer control, but it would scatter the rule names for what users treat as one feature.

In this file I include util/LogCategories.h and swap each qDebug for qCDebug(lcUpdate). The message text stays the same, and so does the control flow, including the co_return std::nullopt paths. The <QDebug> include can probably stay. I still need to check that the header declares lcUpdate, and that one source file defines it. A test could enable and then disable the category through filter rules and check whether the "No update service configured" message appears.